The file decoder keeps its own private copies of several protocol numbers: the host-initiated and controller-initiated telemetry log IDs, the largest log page the collector will read, and the SMART sector size. The feature modules that collect and decode these files already define the same values. Nothing keeps the two sets in step, so if a feature changes one of them, decoding can quietly disagree with collection. The decoder should take these values from the features that own them, with no behaviour change for any file it recognises today.

Right now the decoder sets up its own constants near the top of the file. hostTelemetryLogId is 0x07 and controllerTelemetryLogId is 0x08, and matchTelemetry uses them to decide whether a parsed log page file name is telemetry. largestLogPage is 256ULL << 20, and its comment says the log-page collector reads no page beyond that. logPageBytes returns it. smartSectorBytes is 512, and smartSectorSize returns it. Each of these repeats a fact that belongs to the telemetry, get-log or SMART feature. The duplication is the real problem. The decoder's size limits and log ID checks only stay right as long as someone remembers to edit both places.

The fix is to include the feature headers and read their names directly. The log IDs come from Telemetry::hostInitiatedLogId and Telemetry::controllerInitiatedLogId, the size cap from NVMeGetLog::largestLogBytes, and the sector size from smart::smartSectorBytes. Those names need to exist and be reachable from here, which means they are public static constexpr members on the classes and a namespace-scope constant in SmartSectors.h. If any of them is still private or defined inside a .cpp file, that feature header has to expose it first, and I still need to check each one. I considered moving all the numbers into one shared "limits" header. I decided against it, because it just creates a new home that can drift too. The feature that issues the command should own its number. I'll keep the collector comment on logPageBytes, since it explains why that cap applies to decoding.

Once the values are pulled in, the local constants go away entirely so no stale copy is left behind. I'll add using declarations for NVMeGetLog and Telemetry so the call sites stay short. I need to confirm the feature values equal the old ones: 0x07, 0x08, 256 MiB and 512. If they don't, this stops being a pure refactor. I should also check the new includes don't bring in conflicting names, because this file already pulls in names with using declarations.

Tests should confirm that nothing changed. A telemetry file name with log ID 0x07 or 0x08 still matches telemetry, and another log ID falls through as otherName. logPageBytes still reports 256 MiB. The SMART size function still reports 512. A static_assert comparing the feature constants to these literals would also catch any drift at compile time.